Building an update-session options struct always reads the install mark from disk, because the install kind's default is computed when the struct is made, even when the caller sets the kind itself. That I/O should happen once, and only if the caller leaves the kind unset. The session also keeps a second copy of the target list beside its entries, and the two could drift apart. It should keep one.

Right now `UpdateSessionOptions::installKind` has `CurrentInstallKind()` as its default member initializer. Every options object runs that file read: in tests, in q417ctl, and in any copy that builds a fresh one. It runs even when the caller sets a kind straight after. I'll make the field a `std::optional<InstallKind>`. The constructor resolves it once into an `installKind_` member, falling back to `CurrentInstallKind()` only when the field is empty. Then `Start`, `RunCheck` and the file-name logic read `installKind_` and never the option. An explicit `InstallKind::Other` has to stay distinct from "not given". The optional keeps that distinction, where a sentinel value would lose it. Any other code that reads `options.installKind` as a plain value probably needs a look, since it is now optional.

`targets_` is only a copy of the `target` of each entry, filled at the same moment. So `RunCheck` can collect the targets from `entries_` under the lock and leave one source of truth. I'll also move the choice of file kind for a target into `FileKindOf`, so `LocalNameFor` doesn't repeat it inline. A test should show that an explicit `installKind` skips the install-mark read, and that an unset one still falls back. It should also check that the check still walks the same targets as before, in entry order.